When the start player is chosen at random, the OK check in the settings dialog can judge the wrong first round. The game makes its start draw before laying out the first round, but the arena playability check does not. With a small arena and rack, the dialog may accept settings whose real first round is unplayable, or reject ones that would play. The check's verdict should always match the round the game will actually lay out.

The arena check in processOk probably lays out a first round on a copy of the live Random and tests it with layoutPlayable. When randomStart is set, the game takes one draw for the start player before it calls layOutRound. The copy in the check skips that draw, so it runs one step behind the game's sequence and judges another layout. At arena 150 with rack 1 and a chaotic rack, the two layouts differ on about a third of the seeds. The fix belongs in the check: when randomStart is on, it should skip the start draw on its copy and then lay out. When the start is not random it should stay as it is. I could instead move the game's start draw to after the layout, but that would change every seeded game sequence and shift behaviour far beyond the dialog. The check copies the game, not the other way round.

The test should pin down three things over seeds 1 to 100. For each seed, the verdict must equal layoutPlayable on a World laid out from a fresh Random(seed) after one next(). The live generator must advance exactly one draw when the settings are accepted and must stay untouched when they are rejected. Finally, both verdicts must occur, so the test checks accepted and rejected cases and not only one. Building that World in the test needs rules/setup.h and make_unique, so the file gains those includes.